Several device emulators copy a fixed-size record out of a caller's untyped pointer, each with its own local declare-then-memcpy routine or small helper. The acodec ioctl handler does this too. These copies should look the same everywhere, and every value should be declared where it is first known.

In acodec_ioctl I declare an uninitialised int32_t value up front. The Get branch assigns it from state.*request->field and copies it out to arg. The set path memcpys it in from arg before the volume range check against kMaxVolume. The other emulators do the same kind of thing: inet_ioctl reads an ifreq, mtd_ioctl an erase_info_user, uevent_bind a sockaddr_nl. The WAV and GPIO code each keep a private get or word_at helper. I want one shared typed read, record_of<T>, probably placed in the devices header that the WAV file starts including.

With that read, the Get branch declares its own int32_t from the state field, and the set path gets its value straight from record_of<int32_t>(arg). That leaves no variable alive with an indeterminate value. Memcpy stays for the outgoing copy, because record_of only reads. I also drop the comment above kAcodecDevice. A test should confirm that out-of-range sets still return EINVAL and that Get returns the stored setting unchanged.